When orvane finds no simulator, it only prints "no simulator to connect to: start the simulator first". That is misleading when a simulator is actually running under a different machine root, because orvane looked in the wrong place. The console message should say where orvane looked: the socket path and its machine root. It should also say whether that root came from VELK_MACHINE_ROOT or is the default because the variable is unset. Users can then spot a root mismatch without digging through the log.

Right now WinMain runs FSProcess::Run and, if Flags().connected is false, calls SayWhyItEnded with a fixed sentence. SayWhyItEnded already adds the log path. The missing piece is where the connection attempt went. The socket path comes from platform::simconnect::SocketPath(), and the root from platform::MachineRoot(). I'll build a small helper that puts the two together and then reports the root's origin. To report the origin I read VELK_MACHINE_ROOT with std::getenv and treat an empty value the same as an unset one. Whether MachineRoot() also treats an empty value as unset still needs a look, so the two stay consistent. I'd rather ask the existing functions for the actual paths than rebuild them in this file, because the message must show exactly where the connection looked.

The message becomes "no simulator to connect to: nothing listens at <socket> (machine root <root>, from VELK_MACHINE_ROOT | , the default: VELK_MACHINE_ROOT is not set): start the simulator first, on the same machine root". The test harness's Process has to be able to leave VELK_MACHINE_ROOT unset and pass extra variables, such as XDG_DATA_HOME to steer the default root. The test starts a simhost in one root and runs orvane in another, once with the variable set and once without it. It should pin down the exact console line in both cases, including the socket path and the origin wording.